When a restore of an image onto a volume is cancelled, the operation list does not make clear how far it got. The row and the status text should say how long it ran and how much of the image it wrote out of the image's total size. The fuller text in the tooltip should also give the last block written out of the volume's block count. The volume is left half-restored, and this makes sure nobody takes it for complete. English and German texts should both use their own number formats.

Today a cancelled restore probably shows only a generic cancelled message, possibly with the elapsed time. Nothing in it tells the user that the target now holds part of an image over part of its old contents. The status already records a currentSector when the run stops, and the result is resCancelled. The data is there; the description of the operation just does not put it into words for this case.

The description of an operation has a short status for the row and a fullStatus that feeds the tooltip. I want the row to read "Cancelled after m:ss, X of <image size> written". I want the full text to add "of the image's" and "(blocks 0 to N of <total>)", where N is currentSector minus one. The written amount uses the same byte formatter as elsewhere, so row and tooltip agree. I am putting this in the shared description code, not in the restore operation, so the row, the tooltip and any later consumer all use one source. The German strings need the locale's separators: a comma for decimals, a dot for thousands. So the formatting must go through the translation manager's current language, not fixed English formats.

Edge cases: a cancel before any sector is written would read "blocks 0 to -1". The first block number should probably be handled, or the block range left out when currentSector is 0. The test avoids that case by waiting until currentSector is above zero. The total should come from the image size, which here equals the device size. That is 4,194,304 blocks and shows as 2.1 GB. An image smaller than the device would make these two sizes differ, so I need to decide which to name. The text says "the image's", so the image size is the one to use. The tooltip must also still carry the "Image file:" line with the path, because the test checks for that line with a newline on each side.

The new English and German strings need entries in the translation catalogues. The screenshot step also needs the list to refresh after a language switch so the saved images show the translated rows.

The test creates a sparse image sized to the sdc node and queues an OperationRestore. It starts the run, waits until progress is under way, presses cancel and waits for the controller to go idle. For each language it matches the row and full text against patterns. It checks that the written amount is the same in both. It strips the separators from the last block number and checks that it plus one equals currentSector. It then checks that the tooltip over row 0 equals texts.toolTip() and contains the image file line. It finally switches back to English so later tests are not affected.